The test driver for the window does not behave the way the tool or its operator does. Tests start with the window's look but not in Chinese, which is the tool's default, so lost-connection checks look for English wording. The driver cannot replace a combo box's or text box's text by keyboard the way an operator does, including committing Chinese through an input method. Picking from a long drop-down can miss items that are scrolled out of view. We want tests that run the tool as it really starts, and that drive it as a real person would.

At present the shared test helpers offer `type`, which only sends key clicks to a widget, and `choose`, which opens a combo's list and clicks the centre of the item's visual rect. If the item lies below the visible part of a long list, that rect falls outside the viewport and the click misses. I will make `choose` scroll the view to the index first, as an operator would scroll, before clicking.

`verifyLost` checks that the first message contains "was lost", which is English. The suites set up only `app::applyWindowLook()`, yet the tool starts in Chinese. I will add a `startLikeTheTool()` helper that applies the look and then calls `app::useLanguage(app::Language::Chinese)`, and have each suite's `initTestCase` use it. As a result `verifyLost` expects "连接已断开" by default. Because other failures, such as a stall, give other wording and may take longer to appear, I will let the caller pass the reason and a timeout, with 5000 ms as the default. The fault test for a port in use has to switch to "正被其他程序占用". A `link()` accessor to the form's `serial::PrinterLink` lets tests set up conditions that an operator cannot reach through the window.

For typing, I want a `typeByKeys` helper that does what a person does. It clicks into the box near its corner, checks that the box now has focus, selects the old text with Home and Shift+End, and deletes it. For ASCII text it sends key clicks. For anything else it sends a `QInputMethodEvent` with a commit string, because QTest key clicks cannot produce Chinese the way an input method does. After the click, all events go to `QApplication::focusWidget()` and not to the named widget, because in an editable combo the focus sits in the inner line edit. Whether the text is ASCII is decided over the whole string, so mixed text is committed in one input-method event.

Edge cases: an empty string passes the ASCII test and sends nothing, which leaves the box cleared. If the click does not give the box focus, the test fails at that point with the widget's name, so nothing is typed into the wrong widget.

The tests should cover the barcode type typed into Combo5 and finished with Enter, with Tab, or with no key at all, then a press. Lowercase or padded names must be refused with the Chinese message. A hint typed in either language must be refused as still being hint text. A hint with extra characters must be sent as data. The existing lost-connection cases should now pass against the Chinese wording.